When the user presses "+" on the fund bar to start a new fund that has not been stored yet, the item fields below (the retention code and the beneficiary's CPF/CNPJ) still take the caret and accept typing, even though a fund without a key cannot own items. Leaving the new fund can then raise item messages or hold the user back. The wanted behaviour: those item fields send the caret back to the fund's CNPJ and keep nothing. Every way out of the new fund should work without messages: undo, picking another fund from the list, switching page, or closing the program.

Today `TFrBeneficiarios::FocoMudou` treats a new, unkeyed fund like any stored one. When focus comes into the frame from outside and lands in `PCPruvItem`, it calls `EntraGrades`. After a fund change (`SalvaFundo`, `TrocaFundo`, `AtualizaBotoes`) it does the same. Within the frame it runs the code and CPF/CNPJ exit checks: leaving `DblcCodRet` goes through `SaiCodigo`, and leaving the CPF/CNPJ field can post a deferred error with `TSaidaDeCampo::MostraAdiado`. `GuardaItem` starts with `AtualizaCodigo` and validates from there. So a half-typed code or CPF on a fund with no key is probably treated as a real item, which yields messages or a refusal to leave. Yet such an item can never be stored, because its owner has no key.

The cause is that nothing checks for the "fund not stored" state before the item logic runs. I handle it in two places. First, `GuardaItem` returns true at once when `FundoSemChave()` holds, so saving on exit keeps nothing and stops nothing. Second, in `FocoMudou`, each branch that would enter the grids or run the field-exit checks tests `FundoSemChave()` first and routes to a small private helper. If the new focus widget is inside `Panel2` or `PCPruvItem`, the helper queues a `FocaPrimeiro(DblcFundos, ...)` so the caret goes back to the fund's CNPJ list. There are three such branches: focus coming in from outside the frame, focus right after a fund switch (the fund switched to may itself be new), and ordinary moves inside the frame.

Another option would be to disable the item panels while the fund has no key. That means keeping enabled state correct on every path that creates, undoes or switches a fund. Redirecting inside `FocoMudou` uses the one hook that already sees every focus move. I queue the refocus with `Qt::QueuedConnection` rather than calling it directly, because moving focus from inside a focus-change handler would re-enter `FocoMudou` while the first move is still being handled.

The redirect only fires when the new focus is in the item areas. Fund-bar buttons, the fund list and other pages are left alone, so undo, choosing another fund and Alt+page shortcuts keep working. Because `GuardaItem` now returns early, closing the window should bring up only the exit confirmation. The guard at the top of `FocoMudou` (`FSalvando`, a pending message, a null or unchanged widget) still runs first, so those cases behave as before.

The header needs the new private declaration next to `SaiCodigo`, with a comment saying why the item fields bounce. I still need to confirm that `FundoSemChave` reads the owner's key and not some cached flag. That matters because right after `BbAddFundo` the test expects `Item()->GetDono().GetChave()` to be empty.

The test sets up a stored declaration with one fund and one item, opens it, and makes three round trips. Each starts with Alt+U and "+". On each one, clicking `DblcCodRet` and `DeCpfCnpjBenef` must leave focus on `DblcFundos`. Text is typed only if a field really took the caret, and the item's code and NI stay empty afterwards. The exits are undo, the fund list via Alt+Down and Return, and Alt+I. For each, the test checks that no message appears, that the expected page is active, and, on the fund page, that the owner's declarant NI is the stored fund. A final pass clicks the code field, answers Sim and closes the window, then expects only `ConfirmaSaida` and a hidden window.